The fetch-way-B benchmark, the summary benchmark and the dispatched-fetch benchmark each keep a private copy of the QC_FETCH_TRACE step timing. The copies have drifted: each pads step names to a different width, and the hook is cleared at a different point. I want all three to report steps the same way through one shared piece of code. The hook should always be cleared, even when the loop stops early. A step announced twice in a row should print as one line.

In BM_FetchWayB today, when QC_FETCH_TRACE is above 0, a lambda is installed in unitStepHook(). On each new name it prints the previous step and its time, padded to 12 characters, and then restarts a QElapsedTimer. After each iteration the last step is flushed by hand, and after the counters are set the hook is reset to nullptr. The other two benchmarks do the same thing with widths of 20 and 32. If a repeated name comes in, it prints a separate line.

I plan a StepTrace class in the shared bench header. Its constructor installs the hook, end() flushes the open step, and the destructor flushes and clears the hook. Each benchmark then keeps only a local trace and calls trace.end() where it used to flush the last step by hand. This is better than adding a shared free function, because the destructor covers the SkipWithError break path, where the last step would otherwise never be printed. The class has to be non-copyable, since the lambda captures this.

The output width becomes 32 everywhere. The header needs UnitSteps.h, QElapsedTimer and cstdio. A test should pin down three things: nothing is printed when the variable is unset, a repeated name prints one line, and unitStepHook() is null after the trace goes away.